The Hourly Data Output window's note tells users they need Microsoft Excel. This system never starts Excel: it opens the hourly file with LibreOffice Calc, else Gnumeric, else xdg-open. The note should open by saying a program that opens the hourly file is needed, name those programs, and not mention Excel. The "Save Output" question about unsaved results should also carry the information icon.

Today kHourlyNote begins "This feature will function only if you have Microsoft Excel installed", and only further down says that on this system the program is LibreOffice Calc (localc), or else Gnumeric, or else xdg-open, whichever is found first on the program path. So the opening requirement contradicts the rest of the note. The existing test in the tabular-window test file pins down only the Excel prefix with startsWith. I am rewriting the note so the first sentence states the real requirement, a program installed on the computer that opens the hourly file, and lists the three programs right there. The later sentences then say "that program" and "the program" instead of "the spreadsheet program", so Excel appears nowhere and each program is named once.

The test should check the new opening sentence up to the colon. It should count "LibreOffice Calc", "Gnumeric" and "xdg-open" and expect each exactly once, since duplicating the list while rewriting is an easy slip. It should also assert that "Excel" does not appear. In the same test file, main_menu_asks_about_unsaved_results should also assert that the Save Output question uses model::MsgIcon::Information, matching the chart-window test. The icon the viewer actually passes still needs a look.